When Get XML Data hands a long job to the background worker, the status bar gives no sign of what is under way. The status bar should say "Getting XML data…" while that job runs, as it already names other long jobs such as saving, parsing and opening.

In this file, Get XML Data sends two jobs to the background worker through frame.Work().Run. One is the command's work in RunApart, where the comment says the command's own progress bar shows it is under way. The other is prepared.Fill(text), run when the text is at least CDView::kPrepareFrom long. Run now takes a label first, so other places that start long work can name themselves in the status bar ("Saving…", "Parsing…"). Both calls here need that argument, or they will probably no longer compile.

Both calls get the same "Getting XML data…" label, since both are one command as far as the user can tell. The trailing false stays, so whatever it controls is unchanged here. A test should trigger Get XML Data on text large enough to run apart. It should check that the status bar shows the label while the job runs and goes back to its idle message afterwards. It should also check that messages the work collected are still shown.